The fault-injection seam's documentation in this header covers resources and the registry but says nothing about type libraries. Test writers need to know which type-library calls can be faulted, how each call's subject and arguments are spelled, and what a faulted call returns.

The header comment already sets out, per area, what a seam operation's subject and arguments look like and what a fault does. Resources, for example, give the HRSRC as %p or (null) and "module=M", and a fault there sets the last error and returns null before anything is read. Type libraries have no such entry, so nobody can write a fault rule for LoadTypeLib, LoadTypeLibEx, RegisterTypeLib(ForUser) or UnRegisterTypeLib(ForUser) without reading the implementation. I am adding a matching block that describes all six operations. These calls return HRESULTs, so a fault returns its code directly, and the Load variants leave *pptlib null. Nothing is read or written first.

The subtle points need to be stated outright. LoadTypeLib's subject is the file as given, while RegisterTypeLib's is the full path. The unregister version is printed in hexadecimal, as in the registry. A load that registers goes through RegisterTypeLib. UnRegisterTypeLib reads the file without LoadTypeLib, so a LoadTypeLib fault does not affect it. Tests should pin down each subject/argument string and confirm that *pptlib stays null.